The spectrum module's slot in the interface frame stays blank: its panel, grid, curves, keyboard and legend are never painted, because the frame's module dispatch does nothing for that kind. The spectrum module should actually draw inside the frame like a finished module.

Right now DrawModule switches on the module kind. Every case is an empty placeholder, with a comment saying where a drawer will join. The vg, model and layout arguments are cast to void so the compiler stays quiet about them being unused. Kind 0 is the spectrum module, and it paints nothing. Its drawer, DrawSpectrumModule, is declared in render/spectrum_module.h. So I include that header and call the drawer from case 0 with the same vg, model and layout. That also makes the void casts pointless, so I remove them. Kind 1 (loudness) and the rest stay as placeholders for now, which keeps to the rule that a module with no drawer draws nothing.

Existing frame tests measure green pixels, and they now pick up the spectrum panel and grid. Where the test checks "no texts while modules are placed", the limit has to go up because the grid lies in that area. The close-button area without hover also sees the panel now. Both new limits still need to stay well under the real text and button levels. I also want a benchmark that times the whole frame and the module alone with live curves, at the default and large window sizes and in each look.